When "show in menu bar" is on, the main application hides its Dock icon on the assumption that the menu-bar item will replace it. If the system has no tray, for example on a desktop without a status area, that item never appears. The user is then left with no Dock icon and no menu-bar item, and has no way back into the app. The app should leave the Dock only while a tray is actually available. It should move in or out of the Dock when the tray appears or disappears at runtime, and any open window should stay in front.

Today AppDelegate chooses the activation policy purely from settings.showMenuBar(): Accessory when it is on, Regular when it is off. The same ternary appears in applyInitialMainAppPresentation, in updateMainAppPresentationMode, and in MainWindowController::showMainWindow. None of these ask whether the menu-bar item can appear at all. So with no tray, the setting strands the user. I want the tray's availability to feed the decision. I will add a systemTray reference to Services and a single helper, mainAppActivationPolicy(), which delegates to a shared MainAppPresentation::activationPolicy(showMenuBar, trayAvailable). I would rather not patch each call site with its own condition, because MainWindowController and MenuBarExtra need the same rule and could drift apart. MenuBarExtra in particular should show its icon under exactly the conditions that let the app leave the Dock.

Availability can change after launch, so I will connect SystemTray::availabilityChanged to updateMainAppPresentationMode. That path already re-fronts the key window, so an open window stays in front while the policy flips. A test with a fake tray should pin down several cases. With the setting on and no tray at launch, the policy is Regular. When the tray appears, the calls are "activationPolicy accessory" then "orderFrontIfVisible 42". When it disappears, they are "activationPolicy regular" then the same reorder. With the setting off, a tray leaves the policy at Regular. Turning the setting back on then gives Accessory. The existing menu-bar-setting test also needs the tray marked available, or it would now expect the wrong policy.